When a directory that already holds a split is split again, the join can pick up leftovers that do not belong to the new split. Segments from the earlier split may stay behind next to the new ones. A side-stream file (streams.mp4 or streams.mkv) may also be left over from an earlier split, or be cut short. The join should use only what the current split produced: the old split's segments are gone before ffmpeg runs, and the recorded side file is the only one the join accepts, whole and unchanged.

Right now split_video and split_to_fit call links_named_like_segments on the directory, and clear_for_ffmpeg removes only those symbolic links, plus the records. Regular segment files from an earlier split stay in place. If the new split writes fewer segments, the old ones survive beside the new ones. store_side_streams is also checked and its result thrown away. That means source_metadata.txt never says which side file this split wrote, so the join has no way to tell a stale or truncated streams file from the correct one.

I'm replacing links_named_like_segments with entries_to_clear. It returns the links as before, and also the segments that metadata.json lists, as long as they are regular files in the directory with a segment's name. A directory holds one split, so the split can remove those before ffmpeg starts. I'm basing the list on the record instead of deleting every file that looks like a segment, because that way the only regular files the split touches are ones the record lists. It should still refuse when an entry named like a segment is the input itself. store_side_streams now has to return a SideStreamsStamp (name, size, CRC32C), and store_source_metadata writes it as a ";side streams:" comment line after the first line. ffmpeg skips that line. A split that stores no side file records "none". Records from earlier versions have no stamp at all, which leaves side_streams empty.

Both callers need the same edit, and the join side has to compare the stamp against the file. Tests should cover these cases: re-splitting into fewer segments leaves no old chunks; the stamp round-trips through parse_stamp, including "none"; a CRC that is not exactly 8 hex digits is rejected; a side file that has been altered or truncated no longer matches its stamp.